Finding the nearest palette colour is slow on large palettes, and it happens over and over: in the k-means rounds and when pixels are mapped to the finished palette. I want that lookup faster while the results stay exactly the same, including the tie rule that the lowest palette index wins at equal distance. Output must not change, only the time spent.

The nearest lookup probably compares each target against every palette entry over all four channels. The cost grows with palette size times the number of lookups. The detail class already keeps a `sorted_` list, and it probably also starts each search from nothing. Neighbouring pixels usually map to the same or a nearby entry, so that work is wasted. I'll build a reusable search that copies the palette as int32 channels, sorts it by the first channel, and keeps maps both ways between sorted position and palette index. It walks outwards from the target's first channel and stops on a side once that channel's squared gap alone is larger than the best distance so far.

A hint, meaning the previous answer, gives a tight starting bound. The detail class will store its last answer in `last_` and a `positionOf_` map for the same purpose. A k-d tree would be the other option, but it is heavier than a one-axis sort, which the code already uses. On ties, pruning must use a strict comparison and equal distances must keep the lower index. A hint of -1 must work. Tests should compare against a brute-force scan on random palettes with duplicates, and check that any hint leaves the result unchanged.